The drive drop-downs (the source drive and the MMC card destination drive) show entries like "c: [SYSTEM]", and these are often longer than the closed box. When the list opens, long labels are clipped, and once one is picked the box hides most of it. Operators can't tell which drive or card reader they chose. The open list should be wide enough for its longest entry. Hovering the box should show its usual tip with the full selected entry below it.

Today DriveList is a plain combo box. It refills itself from the system's drives each time it drops down, keeps m_current as the selected designation, and gets its tooltip from the form's generic tip() helper, which sets fixed text. Nothing makes the list wider than the box, and the tip never mentions the selection. I'll give the class a setTip(Tooltips&, std::string) that keeps the tips object and base text, then have a private showEntryInTip() update the tip to "base\nrow" whenever the selection changes: in setDrive, in command after a pick, and after setTip. With no selection (CB_ERR) it shows only the base text. This replaces the two tip() calls on drvDrive1 and Drive1 in the form.

For width, I'd rather use CB_SETDROPPEDWIDTH than widen the box, because the layout is fixed. A private fitDropDown() measures each row with the control's current font and adds borders, margins and a scroll bar, all scaled for DPI. It runs after refill() and from place(), since font changes come through place. CB_SETDROPPEDWIDTH never shrinks the list below the box width, so short entries are fine. I'm also adding a public refresh() that re-reads drives unless the list is dropped down, so rows don't change under the operator's cursor. That probably needs calling from the timer. Tests should check the tip text with and without a selection, and that refresh leaves an open list alone.